The trading panels (balances, positions and the error notice) take their texts from the app-wide localization. So when a panel sits in a scope set to another language, its title, column headers and notices stay in the wrong language. They should follow the view's scope language and update when that scope changes.

Today the balances title, the error notice prefix and the balances and positions column headers all resolve through LocalizedText with TextId entries. The columns are titled once, when ExtDataColumn::make builds them, and never again. BrokersPanel::appearanceChanged resets the balances label, but the table headers keep whatever language they started with. The panel texts now come from a shared set of three-language texts. What I need in this shared header is one helper that picks the text for the language of a widget's scope (via appLocalizationsOf), and one that retitles a table's columns from an id-to-text list.

Retitling only matches columns by id, so columns with no entry, such as the expand and close columns in positions, keep their empty titles. If no title differs from the resolved text, the helper does nothing. Only when at least one changed does it refresh the header and rebuild, which avoids rebuilding on every appearance or show event. The ExtendedDataTable forward declaration is enough for this header. Both panels must call the helper from appearanceChanged, and positions also from showEvent. A test should switch a panel's scope language and check that the headers change and that nothing rebuilds when nothing changed.